Several parts of the record store build their failure results their own way. Some decide on their own which error numbers mean a full disk, and they do not always agree. The store needs one shared way to build a failure, so that a full disk is reported the same way everywhere and every failure names its file.

Today the status header declares only FailKind, the Status struct and kind_name. Callers put failures together themselves. The index's write_failure, for example, checks ENOSPC and EDQUOT inline and picks kDiskFull or kWrite. The table code already calls a sys_failure with a kind, operation, display name and errno, so the helper exists somewhere else, or in several places. I want one declaration in the status header. sys_failure takes the kind the failing step stands for (kOpen, kCreate, kRead, kWrite) as a fallback, maps ENOSPC and EDQUOT to kDiskFull, and records sys_errno. A plain failure helper builds a Status from kind, operation, file and optional detail. with_file fills in the file only when it is empty, so an inner layer's more exact name is kept.

Taking the fallback kind as a parameter keeps one errno table while each step still reports its own kind. I still need to look for local copies of the mapping in the other store files and drop them in favour of these declarations. The index and table files are probably among them. Tests should check that ENOSPC and EDQUOT give kDiskFull with sys_errno set, that another errno keeps the fallback kind, and that with_file never overwrites a file name that is already set.